In very wide render views, thousands of pixels across and up to the 32767 the port accepts, a triangle whose vertices all lie inside the view can still write past the right end of a row. Its colour spills beyond the row, and its depth lands at the start of the next depth row, which has no padding. The visible result is that a polygon drawn later behind it disappears from the left column of the following row. Triangles should stay inside their rows at every supported width, and the dispatch tests should be able to build ports that wide to show it.

The dispatch test fixture's frame() helper always sets the rig's window to 640 x 480 and then asks for a port of w x h inside it. That is fine for the small views the tests use now. For a port thousands of pixels wide, though, the window is smaller than the port, so I can't trust that the offscreen buffer really has the width I asked for. I'll size the window to at least w x h by taking the max of each dimension with 640 and 480. Small ports keep exactly the window they have today. The cast to int16_t still holds at 32767, which is the widest case I care about.

The cause is probably the edge walk in the triangle rasterizer. A float near 8,000 to 32,000 only resolves to 2^-11 to 2^-9, so an x that is summed row after row can drift a little on every row. Over thousands of rows, an edge that starts on the border ends up a pixel or more past it. Colour past the row end and depth into the next row's first entries both follow from that. Clamping spans to the port width in the dispatch code would hide the symptom here. The drift itself would still take edges off their path, so the edges need to stay correct at the source. The rasterizer-level tests over every edge-record kind check that part. Here I want the end-to-end effect through the queue and the pipeline.

The test covers three views of roughly equal area: 8191 x 5200, 16383 x 2600 and 32767 x 1300. For each one it deletes the previous port and builds a fresh frame. It asserts that the offscreen width is w and that zrowbytes is exactly w * 2, which means no padding between depth rows, so a spill really would land in the next row. In front, at z = -0.5, it draws a triangle whose right edge runs along the border and leans right by 1.3 pixels over the height. This is a worst case for drift, with every vertex still inside. Behind it, at z = 0.5 and drawn afterwards, it draws a strip 4 pixels wide along the left border. Both use the depth-test and depth-write flags.

What the test pins down: guards_intact() must hold, so no colour lands past any row. Column 0 must be white on rows 0 to h - 2, because y = -1 maps to h - 0.2 and the last row isn't covered. A stray nearer depth at the start of a row would make the strip fail its depth test there. I collect the missing rows and report how many there are and the first one. That message is only streamed when the check fails, so reading front() is not reached on an empty list. Finally, px(w - 2, h / 2) must be white, so the triangle still reaches the border and the fix can't simply pull edges inward.

These views are large, so the test is probably slow and heavy on memory. I'll keep it to three cases and a single pipeline pass each.